Several engine test files each carry their own private copies of the same helpers: a settings source rooted in a scratch directory, reading a whole file's bytes, locating the repository, finding a definition by identifier, and running the external Node-based SWF parser over a written movie. The copies have drifted. In this file the parser check throws the parser's output away, so a refusal only says "refused" with no reason, while the corpus test keeps the output. Every test should use one shared version so that a parser failure always reports why, and a missing parser always skips the same way.

Right now this test file defines its own settingsIn, its own fileBytes that reads a path into a byte vector through an istreambuf_iterator, its own repository() built from QUILLET_SOURCE_DIR, a clipNamed that walks the movie's objects and dynamic_casts each one to FSDefineMovieClip, and independentParserAccepts. That last one checks for node and for node_modules/swf-parser/package.json and returns false if either is missing. Otherwise it reads the movie back with FSMovie, joins the tag type codes with commas, and runs elements_check.mjs with stdout sent to /dev/null. It then checks the exit status with EXPECT_EQ and returns true. The conversion test turns a false return into GTEST_SKIP.

The elements corpus test does the same job with its own copy of repository(), its own node probe and its own command line. That copy sends the output to a check.txt in a getpid-named temp directory, reads the file back with fopen, and prints it when the parser refuses. It removes that directory by hand. So one copy explains a failure and the other cannot, and any fix to the node probe or the script arguments has to be made in two places. The timeline tests also carry their own settingsIn. All of this belongs in the shared test support header.

I want the parser check to return one answer rather than a boolean plus a side-effect assertion. That answer is a string: empty when the parser agrees, a message starting with "skip: " when node or swf-parser is absent, and otherwise the reason for the refusal, including the parser's output. A call site then checks whether the string begins with "skip: " (rfind at position 0) and hands it to GTEST_SKIP, and otherwise asserts EXPECT_EQ(verdict, ""), so gtest prints the parser's complaint right in the failure. I prefer this to keeping independentParserAccepts with a bool return, which hides the EXPECT inside the helper and makes the caller guess what a false means. The tag-code list has to be built inside the shared helper, since the corpus test no longer builds its codes string.

For the byte comparisons I'll read both movies with FSMovie::readFile instead of the local fileBytes. The test still only needs the two files to compare unequal, and the plain-deck pair to compare equal, so the result just has to be comparable and printable by gtest. I need to check that. clipNamed keeps its name and signature because the chain tests call it, but its body becomes findDefinition<FSDefineMovieClip>, the same lookup the timeline tests use. I need to confirm findDefinition resolves here without qualification. With repository() and independentParserAccepts gone, the fs alias looks unused, but I should scan the file for any remaining fs:: before dropping it. settingsIn is still called in this file, so the shared version must have the same default-overrides signature.

In the corpus test the hand-made getpid directory becomes an enginetest::ScratchDir, so cleanup happens even when an ASSERT returns early, which the old manual remove_all could not do. The unistd.h includes go away with getpid. The tag-for-tag read-back comparison there stays.

For testing, the conversion test should still skip with the helper's own message when node or the package is missing, and should fail with the parser's output when the movie is refused. The existing checks stay as they are: effects-off and effects-on movies differ, a deck without animation converts identically either way, and the on movie has exactly two more type-46 tags than the off movie. Running the suite once with and once without node_modules would exercise both the skip path and the verdict path.